When a command is stopped while the unit has gone silent, the request waiting for an answer is still retried. Each further try waits out its full limit before the stop takes effect. On a history block that means the stop can wait about two more full try limits before the command ends. It also sends requests the user no longer wants.

A stop should end a request after the try already on the wire, with no new try sent. This should hold on both the cable and the modem link, and for getters, setters and history reads alike. Requests that get an answer, and requests made while no stop is pending, should behave exactly as they do now.

Today the cable worker's SendText keeps sending a request until it has made its full count of tries or gets an answer. Each unanswered try costs its whole wait, polled in steps, and the 400 ms pause follows. Against a silent unit with three tries of 3000 ms, the existing test pins about 9400–9800 ms of stepped clock. Nothing inside that loop can learn that the command was stopped, so a stop only lands once every try has run out. I plan to give SendText one more optional argument, a std::function<bool()> retry gate. It is asked before every try after the first, and its first "no" makes the try just made the last one. An empty function means no gate, so every current caller keeps today's behaviour.

I prefer a callable to a stop flag kept in the worker because the worker stays ignorant of commands and controllers. The device layer can then hand in whatever the stop logic is, probably through something like a SetRetryGate on the device. I also prefer it to a gate that throws. A refused retry should end the request quietly with a false result, the same way running out of tries does, so the callers' existing failure handling produces the end text. The modem worker's SendText needs the same parameter, and the device requests need to pass the gate along. The receiver pass-through close should probably pass none, so that it keeps its tries. Those pieces still need a look when I wire them.

The test should pin the details exactly. The gate is never asked before the first try. It is not asked again after it says no. It is asked only twice when it keeps saying yes over three tries. A try that gets answered asks it nothing. I'll table the cases: no gate, no before the second try, no before the third try, and yes every time. For each case I check how often the gate was asked and how many sends reached the wire. The stepped-clock time should be 3000 ms per send plus the 400 ms pause, with a small polling margin. That shows the wait of the last try is all the time the request still costs.